Two numeric clauses accept values that overflow and then misbehave. `SELECT ... FOR UPDATE WAIT n` with a huge n can wrap around to the point where the statement no longer waits. A non-integer wait such as WAIT 1.5 is silently truncated instead of being refused with ORA-30005. `ALTER USER ... QUOTA` with an amount too big for a byte count, with or without a K/M/G/T unit, can wrap into a bogus quota. A fractional amount like 1.5M is quietly accepted too. Oversized waits should behave like a very long wait. Bad quotas should be rejected with ORA-02187.

Right now the parser reads the WAIT operand with atoi and the QUOTA amount with atoll. Neither checks the format or the range. So "1.5" becomes 1 and "99999999999" overflows, which is undefined. A huge quota can also overflow when it is multiplied by the unit factor. Downstream, session::set_busy_wait passes seconds * 1000 to sqlite3_busy_timeout. That is an int multiply, so even a legitimate large int of seconds wraps, and a negative or zero timeout means no waiting. That is how a very long wait turns into NOWAIT-like behaviour.

For WAIT, I want a small helper, wait_interval, that takes the token and rejects anything except digits with 30005, which covers 1.5. Any digit string longer than 9 characters is saturated to INT_MAX rather than rejected. Waiting longer than an int can hold is effectively forever. Nine digits always fits in an int, so atoi is safe below that. Saturating alone is not enough, though, because set_busy_wait would still overflow at the multiply. So there I cap seconds at INT_MAX / 1000 before multiplying. I keep current_wait_ as the uncapped value, so the equality shortcut still works.

For QUOTA, I'd rather reject than saturate, since a quota is a stored limit and there is no "infinite" meaning to fall back on. std::from_chars gives both signals I need. A non-success errc means out of range, and an end pointer short of the token means a fraction or exponent followed the digits. Either case fails with 2187 at that token. Before multiplying by the unit factor, I check n against LLONG_MAX / factor and fail with 2187 at the unit token. The 0 factor for unknown units skips the check, as before.

Tests should pin these cases. In the locking test, WAIT 1 against a held row times out with 30006, and WAIT 1.5 gives 30005. WAIT 99999999999 run on another thread must still be blocking after a short interval, and must succeed with 0 once the holder commits. After that, the waiter commits so later checks are clean. In the quota test, 99999999999 G, a 20-digit bare amount, and 1.5M all give 2187, and afterwards the clerk still gets 1950 on insert, proving no quota slipped through. Then 10M still works.